Several device simulator tests each define their own local Viewer class: a main window opened in a fresh working directory, with helpers to connect to a port and to wait for the directory walk. The copies have drifted. Some set a reply timer and some do not, and each has a different set of helpers. Every test should share one Viewer, so that fixes and new helpers land in a single place.

In this test file, Viewer switches into a QTemporaryDir as the working directory and builds and shows a 1400×860 MainWindow. It offers operator-> and operator*, connectTo (set port_box and click usb_open_button), walkDone (deviceWalk idle and the window enabled), and file(index), which reaches into UsbPrjTree's first top-level item. The end-to-end test has a richer copy: it takes a timer interval, has item/click/workPath, and carries leaveForPcModeWithItsActions as a member. The fault test has its own idle() and a fixed kTimerMs. I am moving all of this into the shared SimViewer.h next to SimHarness.h.

Here I drop the local class and include that header. The catch is that the shared Viewer must cover everything this file uses: operator*, connectTo, walkDone and file(). Its constructor probably defaults to a timer interval, while this copy never set one. I need to check whether the default changes the download timing the progress recorder samples. The fault test now passes kTimerMs explicitly, and the PC-mode helper becomes a free function. The existing tests themselves are the check: they must still pass against the shared Viewer.